The combustion-air input screen accepts gas entries that cannot exist: a temperature at or below absolute zero, a pressure of zero or less, an impossible relative humidity, or too little oxygen. The air check can already spot these and explain why in words, but the screen never asks it, so a bad entry only causes trouble later in the calculation. When the user leaves the screen, any such entry should be refused with the check's message. The screen should then stay open with the cursor on the field to correct. Temperature and pressure faults each need to lead to their own field.

Today `comb_air_screen` runs its edit loop and then checks only the composition. If the volume percentages sum to zero or to an accepted total, it breaks out. Otherwise it asks the user to edit or normalise, and on normalise it rescales and redraws the four composition fields. `apply_comb_air_defaults` runs once, after the loop, and `check_air_entry` is never called. An entry at -459.67 F or at -1 psia leaves the screen silently.

I want the air check inside the loop, after the composition test passes. The check should run on the values the calculation will actually use, so `apply_comb_air_defaults` moves into the loop ahead of it. That way a field the defaults fill in is not refused as empty. I still need to confirm that applying the defaults more than once on the same record does no harm. When there is a fault, I show `check.message` in a `message_window` titled " Air Data Input ", wrapped to 38 columns with `wrap_words`. Then I redraw all seven fields, because the defaults may have changed some of them, and set `loop.field` to the field to mend before going round again. The composition branch now ends with `continue`, and `loop.key.clear()` moves ahead of both checks so each new pass starts clean.

Choosing the field needs the fault to say which value is wrong. `AirFault::impossible_state` covers both absolute zero and no pressure, so I split it into `below_absolute_zero` and `no_pressure`. The first maps to field 5, the temperature, and the second to field 7, the pressure, which is the last entry in `kFields`. `too_little_oxygen` maps to field 2. The humidity faults, including `too_hot_for_humidity`, fall to field 6, the relative humidity. The `check_air_entry` returns and the existing property test have to use the new enumerators. I also add the includes this needs (`base/text.h`, `calc/air.h`, `screens/message_windows.h`) and keep them in order.

One edge case changes behaviour: a composition summing to zero used to exit at once, and now it still goes through the defaults and the check. The property test should keep pinning each fault to its exact message, with the two former `impossible_state` cases each reporting its own fault. A screen-level test, if the Ui can be driven, should show that each fault lands the cursor on its field and that a valid entry leaves the screen.